The static analyser flags the calibrator panel code, and the same kinds of warnings appear elsewhere in the project. It reports narrowing where a `QByteArray::indexOf` result is kept in an `int`, implicit `qint64`-to-`double` conversions wherever the millihertz frequency is turned into hertz for the frames, and `addDigit(int, int)` as having easily swapped parameters. I want this file to pass the analyser cleanly, with no behaviour change. Frequency text, decimals and frames must come out exactly as they do now. Any deliberate exception should say in a comment why it is fine.

Three warnings come up here. In `PanelEntry::fill`, `text.indexOf('.')` returns a `qsizetype`, but the code stores it in an `int`. It then computes `int(text.size()) - point`, so the narrowing happens before the subtraction. In `PanelState`, the frequency is kept as a `qint64` in millihertz. `fillFrequencyEntry` and `Wyslij` divide it by `1000.0` four times: for `frequencyText`, `frequencyDecimals` and `frequencyFrame`. Each time the integer is converted to `double` implicitly, and the analyser objects. Finally, `PanelEntry::addDigit(int digit, int maxDigits)` has two adjacent `int` parameters.

For the index, I'll keep `point` as a `qsizetype`. I'll convert only the difference, as `int(text.size() - point)`. The `point >= 0` test still works unchanged, because a missing dot is -1 in either type. The difference is at most the text length, and entry texts are short, so it fits in an `int`.

For the frequency, I could put a `static_cast<double>` at all four call sites. Instead I'll add one small `hertz()` helper next to `power10` that does the cast and divides by 1000. That keeps the unit conversion named and in one place, and the comment for it is written once. The comment should explain why the conversion is exact: every frequency the panel holds is far below 2^53 mHz. Dividing a `double` by the integer 1000 promotes it to 1000.0, so every result stays bit-identical.

For `addDigit`, reordering or wrapping the parameters in types would be churn for nothing. Each caller passes a constant limit, so a `NOLINTNEXTLINE` with a one-line reason is enough. The other files get the same kinds of fixes for their own warnings. These include `qsizetype` for `indexOf` results, explicit casts to `double`, and justified suppressions on swappable parameters. A couple of locals that are then returned also lose their `const`.

A test should pin down that nothing observable moves. It should check that `fill` with and without a dot gives the same point position and digit count as before, and that a filled "0" behaves the same. It should also check that the frequency text, decimals and frame bytes match for a few representative millihertz values, including the clamped minimum and upper bounds in `Wyslij`.